The comment above the empty-list handling in the JSON object writer is misleading. It explains the layout as a historical habit and does not say it applies only to pretty-printed output. It should state the real rule and the reason for it, so nobody "fixes" the output later. The sort branch in `writeJsonObject` should also match the file's brace style.

When `m_pretty` is set and the list is empty, `append(const QStringList&)` takes a dedicated branch. The comment above it justifies this by saying it is the layout the collector has always written. That reads as legacy behaviour someone could safely drop. The real constraint is that pretty output should match how the platform's own JSON writer lays out an empty array: a blank line, then the indented closing bracket. The old comment also leaves out that compact output never takes this branch, even though the condition plainly tests `m_pretty`. I am rewording the comment to give that rule and its reason. The code is right, so I am not touching it.

In `writeJsonObject`, the sort under `layout != JsonLayout::compactAnyOrder` is a single statement in braces. I am dropping the braces to match the surrounding style. Sorting by key and the `prettySorted` check are unchanged.

Nothing here changes output, so existing tests should pass unchanged. If no test already covers it, one is worth adding. It should compare a pretty-printed object holding an empty string list against the platform writer's indented output, probably `QJsonDocument`, which still needs a look. It should also check that compact layouts emit a bare `[]`.